The customer key dialog always masks the key as it is typed, so a user cannot see a typing mistake before pressing Enter. A long key is easy to mistype. The user should be able to reveal the key on demand, then hide it again. This should reach the control with the keyboard right after the key field, and a screen reader should announce it clearly. The main window's access key field already works this way.

Today CInputCustomerKey builds the key edit with ControlBuilder at 200 dialog units wide. Its echo mode is fixed to Password and nothing can change it. The tab order is edit, Enter, Cancel, reset. The main window's access key now gets a ControlBuilder::ShowToggle beside it. That is a checkable "Show" tool button with an accessible name and a tooltip, and it switches the edit between Normal and Password echo. I want the same control here so both key entries behave alike. I will not write a second toggle inside this dialog. I shrink the edit to 164 units and put a 32-unit toggle at x 226 on the same row. That keeps the right edge at 258, lined up with Cancel. I name it "Show key" so it reads well to a screen reader. It needs its own control id, IDC_KEY_SHOW, which probably has to be declared with the other IDC_KEY ids.

The toggle must sit straight after the edit in the tab chain, so I chain edit to show to Enter and keep the rest. The Return handling in keyPressEvent should still act on the dialog. I still need to check that Return pressed while the toggle has focus is not swallowed by the button. A test should tab from the edit and reach the toggle and then Enter. It should check that toggling switches the echo mode both ways, and that the toggle's accessible name is "Show key".